This file opens its own handle to SDL2 through a private helper that tries a list of library names, while other code in the project also needs SDL2 loaded dynamically. Each place that does this keeps its own copy of the name list and its own static handle. SDL2 should be opened in one shared place, so that every forwarding wrapper uses the same handle and the same set of candidate names. That keeps the loading behaviour consistent and leaves only one spot to update when the names change.

Right now the anonymous namespace defines `sdl()`, which holds a function-local static handle obtained from `open_first({"libSDL2-2.0.so.0", "libSDL2.so"})`. The FORWARD wrappers for SDL_CreateTextureFromSurface, SDL_FreeSurface, SDL_DestroyTexture, SDL_QueryTexture, SDL_SetTextureColorMod and SDL_RenderCopy all resolve their symbols through that handle. If another component loads SDL2 the same way, it keeps a second copy of the name list that can drift from this one, and a second static.

The shared dynamic-library header already provides `open_first` and `entry`, so that is where a single `sdl2()` declaration belongs. It is documented as opening SDL2 on first call and returning nullptr when SDL2 is missing. This file then pulls it in with a using-declaration, the same way it already does with `open_first`, and the FORWARD calls name `sdl2`. I am not touching the `ttf()` helper. It is specific to this file and nothing else needs SDL2_ttf yet.

The definition of `sdl2()` has to exist in a source file next to that header, and it needs to keep the same candidate names and the lazy, opened-once behaviour. I still need to check whether the `missing(Library)` reporting depends on the helper's name, because it is probably what produces the fallback diagnostics. The nullptr case still needs to work: `entry` returns nullptr for a null handle, so each wrapper should return its fallback value. A test should check two things. Repeated calls to `sdl2()` return the same handle. When SDL2 cannot be found, the wrappers return nullptr or -1 or do nothing, as their declared fallbacks say.